The kept-settings source file does not match the project's formatting rules. The platform catalogue include sits outside the sorted include block, and two long `KeptFileError` throws are wrapped inconsistently. The file should conform, so that formatter checks pass and later diffs show only real changes.

Today the file puts "platform/catalogue.h" straight under its own header. It belongs in the alphabetised group with the other game and platform includes, between kept_json.h and excerpt.h. Two throw sites are also wrapped in a way the formatter would not choose. In `ParseKept`, the later-version error breaks before its arguments, although the i18n call fits on the first line with `true` on the continuation. In `SavedRoundFromJson`, the missing-part error keeps the i18n call on the throw line and only `false` on the next, and that first line is probably over the column limit. The cause is plain drift from the formatter, not a logic fault.

I will re-run the formatter's choices by hand rather than rewording the messages or adding helpers. The strings, arguments, the 120-character excerpt and the true/false flags all stay exactly the same, so behaviour does not change. Moving the include is harmless as long as catalogue.h does not rely on being included first, which is worth a quick build to confirm. No new tests are needed. A formatter check over this file is the right guard.